The running copy's hand-over channel can be jammed. Any local process can open connections to its socket and then say nothing, and each one stays open for as long as the peer likes. Enough of them use up the running copy's file descriptors, which can cost it the listening socket itself. A later copy trying to pass a file along then fails to get through. Silent or slow connections should take only a few descriptors, each for a limited time, and a genuine request should still arrive once they have had their time.

Today `CSingleInstance::OnConnection` takes every pending connection from the `QLocalServer`. It gives each one a buffer and reads into it on `readyRead` until the request decodes as complete or bad. Nothing bounds how many connections are being read at once, and nothing bounds how long one may stay silent. A peer that connects and never writes is kept until it hangs up itself, and each such peer holds one descriptor in the running copy. With enough of them the process reaches its descriptor limit. After that the running copy can lose its socket, and a later copy's real request is shut out.

I want two limits that work together. A connection that has not sent its whole request within a read limit is aborted and deleted. The limit is a few seconds by default, and a static setter that returns the old value lets a test shorten it. There is also a cap, `kMaxConnections`, on how many connections are read at once. Past it, new ones are aborted and deleted as they arrive. Each limit alone falls short. The timeout alone still lets a burst of idle peers pile up descriptors before any timer fires. The cap alone lets a handful of silent peers hold every slot for good. Together, idle peers cost a few descriptors for a short while.

The counting has to be exact however a connection ends: it completes, decodes bad, times out, or the peer disconnects. So I decrement `m_nOpen` on the socket's `destroyed` signal, and I make every ending path lead to `deleteLater`, adding it after the abort on a bad decode as well. The timer is parented to the socket, so it goes away with the socket. A shared `answered` flag stops the timer from aborting a connection that has already been answered and is only closing.

The test shortens the read limit to 300 ms and starts a listener with a handler. It then lowers `RLIMIT_NOFILE` to the descriptors already open plus 150 plus 24. That leaves room for 150 idle client ends and a few more, but not for the server to hold a descriptor for each of them too. The descriptor count comes from `/proc/self/fd`, so the test is probably Linux-only. Clients are non-blocking, so connects that the kernel cannot queue fail quietly instead of hanging. I pump the event loop every ten connects and then wait briefly. I restore the old limit before any expectation, so a failure cannot leave the process starved. Finally, every idle descriptor is closed and the old read limit is put back.

The test should check that more than half of the idle connections succeeded, so the pressure was real. It should check that the listener still reports `IsListening` and that its socket file still exists. After waiting past the read limit, a real hand-over carrying a non-ASCII path must succeed from another thread. It must reach the handler exactly once with the commands unchanged.